ringsim can only take its event script from a named file, so events cannot be piped in. Setting RINGSIM_EVENTS to "-" should make it read events from standard input, and parse errors should then be reported against "-" rather than a file path.

Today the test for every datagram kind gives BridgeRun only RINGSIM_RINGS=5. ringsim then reads the script from the file at run.script_path, and the bad-kind diagnostic on line 2 carries that path. I want "-" to mean standard input, the usual command-line convention. The input name is passed through to diagnostics unchanged, so the error becomes "ringsim: -:2: bad kind \"four\"". Reporting "-" is honest, because there is no file name to show and any made-up label would be misleading.

I'll add RINGSIM_EVENTS="-" to this test's environment and expect the "-:2:" prefix. That covers both the stdin path and the diagnostic label. The valid rows must still arrive byte for byte and the subscription log must be unchanged, which shows stdin input is parsed the same way as file input. I still need to confirm that BridgeRun feeds the script on ringsim's standard input. I also want to check that the following standard-input test still behaves the same when RINGSIM_EVENTS is unset.